The sources do not follow one layout. Some long calls and initialisers are broken across lines where they would fit, while other lines run past the width that most of the code keeps to. Trailing comments sit at different columns, and brace placement and single-statement ifs vary from file to file. This makes reviews noisy. The code should follow one consistent formatting style, with no change in behaviour.

In the audio device file, only two statements are out of step. The SDL_OpenAudioDevice call in open_device is split after its opening parenthesis, but the whole call fits on one continuation line after the assignment. The clamp in device_frame_heard is the opposite case: it sits on a single line that runs past the width the surrounding code keeps to. I am rewrapping both so they break the way the formatter breaks them everywhere else. The arguments, the flags SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_SAMPLES_CHANGE and the clamp bounds of 0 and last_pull_frames all stay exactly as they are.

I am not tidying this file by hand in isolation. I am running the whole tree through the same style pass, so the other files get the same treatment: aligned trailing comments, opening braces on the same line, one-line ifs, and table initialisers rewrapped. Applying the one shared format everywhere keeps future changes free of reflow noise. Since nothing semantic changes, the existing tests should pass with only their layout changed, and the golden-run cue order in particular should come out the same. I will also check that running the formatter a second time gives no further edits.